The test fixture that inserts swimmer rows into 競技者情報 leaves 氏名カナ and 選手種目 empty. That no longer matches what a real registration row holds. The export-keys test should seed each swimmer, including the one without a kanji name, with a kana name and an event code, so that it checks exports from realistic data.

Right now the swimmer helper in this test inserts SeqNo, team, registration kind, kanji name, name boundary, sex, birth date, category and the moved flag. The hand-written row for SeqNo 18, which has no kanji name, fills the same columns except the boundary. Neither sets 氏名カナ or 選手種目. The export code probably reads or checks those columns, or is about to. If so, rows without them could be skipped or handled differently for reasons the test is not meant to probe. That would hide what the test should pin down, which is how the kanji name (none, or full-width blanks) affects the exported keys.

I give every swimmer the same fixed kana, ｾﾝｼｭ ｲﾁ, and an event field of "1     " padded with trailing spaces, much like a fixed-width field from an import. Because these values are constant, only the SeqNo, team, kanji name, name boundary, sex, birth date, category and moved flag can still vary between rows. I change the shared lambda so every swimmer gets them at once. I also patch the SeqNo 18 row by hand, since it bypasses the helper. The expected ExportKeys results should stay the same. If they shift, that points at the production change and not the fixture.